When the cloud voice cannot reach the sound server at all, for example because a socket cannot be opened, the user only sees the generic "播放错误" message. The actual reason is dropped. The system synthesiser's failures already carry their reason. Sound-server failures should carry theirs in the same way, so users and support can tell a broken audio setup apart from an ordinary media glitch.

Right now `TTSService::onPlayerError` marks the current task as errored and always shows `kPlayErrorMessage`. It appends "：" and the message only when the code is `TTSDefaultPlayer::kSynthesiserErrorCode` and the message is not empty. Every other code gets the bare text, because the cloud player's reasons come from the media framework and are not useful to users. A failure to ask the sound server at all is different: its text, such as "socket(): Too many open files", says what is wrong. The URL audio player reports that case under its own code, so I'll extend the condition to accept `UrlAudioPlayer::kSoundServerErrorCode` as well and include that player's header. I'm adding one more code to the existing allow-list rather than showing every message, so the media framework's reasons stay hidden. An empty message still falls back to the plain text.

The test becomes a table. One row keeps -7 / "device lost" reporting only the plain playback error. A second row uses the sound-server code, which the test expects to appear as -4 in the log line, and checks that its message appears after "：". Each row needs a fresh playing task, so the loop stops the engine, speaks again with the system voice, and waits for the next "play" call. It then checks the log and that the task state is error.